The first window takes noticeably long to appear. Its first text measurement has to wait while the system font configuration and the toolkit's font database are read, all on the main thread. That work should overlap the application object's start-up so the window comes up sooner. Text measurements must still give the same results, and start-up must not hang or crash.

Today, font setup happens lazily on the main thread. The first QFontMetrics call, while the first form is being built, pays for fontconfig's configuration and the font database fill. I'll give that work its own thread. The thread calls FcInit, looked up by name with dlsym so a toolkit without fontconfig needs nothing more. It then waits until Start says the application object exists before touching QFontDatabase::families and one font's height. It measures no text, because font engines are per thread. Start blocks until the configuration is in, since a text measured earlier would make the toolkit read it a second time. If creating the thread fails, I mark the configuration as done so that Start never blocks.

Edge cases are never starting at all, repeated Finish or Start, and destruction without Finish. All of these must end the thread, which must be joined before the application object goes. main needs a scope guard for that. The test should cover those paths, check that a width measured alongside the thread matches one measured before it, and check that the families list is non-empty afterwards.